Native objects that hold script callbacks (the callback natives built on qjscallback.h) are registered through the ordinary class definition, which has a finalizer but no GC mark hook. The garbage collector therefore cannot see the script functions those objects keep, so a callback reached only through its native holder is at risk of being collected, or of forming cycles that are never freed. I want the usual class registration to report a callback native's held script values to the GC automatically, while every other class keeps having no mark hook. The duplicated exception handling in the native call wrappers should also be unified.

Today `JsClass::NewClass(parentId)` fills a `JSClassDef` with the class name and `ObjFinalizer<T>` and leaves `gc_mark` empty. The only way to get a mark hook is the separate overload that takes a member pointer, `NewClass<&T::Mark>`, which wires `ObjMark` to the class's own `Mark`. Callback natives expose a `MarkScript(JS_MarkFunc*)` that reports their held callbacks, but nothing connects it to the class definition. Every such class would have to pass it explicitly, and any class that forgets leaves its script values invisible to the collector.

My plan is to detect the capability rather than require registration sites to opt in. A small trait, `detail::MarksScript<T>`, checks through `std::void_t` whether a const `T` has a `MarkScript` callable with a `JS_MarkFunc*`. When it does, the default `NewClass` sets `gc_mark` to a new `ObjMarkScript<T>`. That hook mirrors `ObjMark`: it fetches the object's class id, returns when it is 0, takes the `JsProxy<T>` opaque, and calls `MarkScript` only when the proxy is owned and has a pointer. Non-owned proxies don't mark, matching how the existing hook treats them. I'm not extending the template `NewClass<&T::Mark>` overload, so a type with both a custom `Mark` and `MarkScript` probably needs its own `Mark` to cover the callbacks. I should check whether any such type exists. Classes without `MarkScript` get exactly the definition they had before, so the compile-time branch costs them nothing.

Separately, `SelfFun` and `CallCFun` each repeat the same block. They run the native invocation in a try, turn any C++ exception into `ThrowNativeException`, then pass the result through `FinishScoped` so that a failed conversion surfaces as the pending exception. I'll pull that into a `detail::ScopedCall(scope, lambda)` helper that uses `scope.ctx`. The one behavioural wrinkle is in `SelfFun`. The catch path used to return immediately, skipping policies. Now the thrown value flows on to `ApplyPolicies`, which returns early on `JS_IsException(result)`. Provided `ThrowNativeException` returns the exception value, which is probably the case, nothing changes, but I'll confirm it. I also need to confirm that `scope.ctx` is the same context the scope was built with.

Other call paths with the same try/catch/FinishScoped shape, such as constructors or getters elsewhere in the file, could also use the helper. I'll check for them, but they don't need to change for this work.

Tests should pin down a few things. A callback native whose only reference to a script function is its held callback must keep that function alive across a forced GC and still be able to invoke it. An owned holder that is collected must not leak the function. A plain class registered through `NewClass` must still have no mark hook. A native that throws must still produce a script error through both the method and free-function wrappers, and a failed argument conversion must still yield the pending exception rather than a value.